Drawing an AND/OR mask onto 24-bit bitmaps is much slower per pixel than it should be. Every pixel of a row waits on the pixel before it, so wide rows crawl. It matters because this path runs for every 24-bit target the raster code draws to. I want 24-bit rows to run at the speed the memory allows, with exactly the same output as now. The row must never be read or written past its end, bytes of untouched pixels must stay as they are, and the code must stay correct on big-endian builds.

Today AndOrRow24 works through a row in groups of eight pixels and skips any group that Unchanged8 says the tables leave alone. Inside a group that does change, each pixel is a four-byte memcpy read, an AND with andValue and an OR with orValue, then a four-byte write back. The fourth byte is the next pixel's first byte, and the all-ones top byte of the AND value with the zero top byte of the OR value keep it intact. Whatever the groups leave goes through the same four-byte step, and the final pixel is done byte by byte so nothing past the row is touched.

The cost comes from that overlap. Pixel j+1's read starts three bytes into the four bytes that pixel j has just stored. Processors do not forward a store to a load that only partly overlaps it, so each read stalls until the previous write retires. The whole row becomes one serial chain of stalls. Unrolling or reordering the per-pixel loop does not help, because the overlap is still there.

My plan is to handle eight pixels as 24 bytes: read three 64-bit words, split them into eight pixels with shifts (the middle pixels 2 and 5 straddle two words), apply the tables, mask each result to 24 bits, put the words back together and write all three. No read then overlaps a pending write. The mask to 0xFFFFFF is needed. The shifted words carry neighbouring bytes in their upper bits, and the 32-bit andValue reaches 64 bits with zero top bytes and an all-ones fourth byte, so without the mask those bits would leak into the reassembly. The shifts assume little-endian byte order. I will put the block loop under `if constexpr (std::endian::native == std::endian::little)`, and a big-endian build then falls through to the existing per-pixel loop. That needs <bit>, and I still need to check that it is included.

The block writes exactly 24 bytes and never touches byte 24. So the loop bound can change from k + 8 < n to k + 8 <= n. The old strict bound was there only because the eighth pixel's four-byte write reached one byte past the group. Now a row whose width is a multiple of eight runs entirely in blocks, and the tail loop (k + 1 < n) and the byte-wise last pixel only see what is left. Unchanged groups are still skipped, so their bytes are never rewritten. While I am in this area I will also rewrap the MaskedRow parameter list. That is formatting only.

A test should compare AndOrRow24 against a plain byte-by-byte reference over random tables and pixels, for widths around multiples of eight: 1, 7, 8, 9, 15, 16, 17, and something wide. The buffer should carry guard bytes after the row so the test can check they are untouched. It should cover rows where some groups are unchanged and others are not, so the skip path and the block path both run next to each other.